In the output dialog, saving a cut under the same name as the picture being cut only asks whether to replace the file. If the user agrees, the cut overwrites the source picture. The command line already refuses this. The window should refuse too, say why before asking anything or writing, and leave the dialog open so the user can choose another name.

Today both the single-file save path in saveSingle and the run writer in write go straight to MayReplaceFiles with ExistingOutputFiles. The user is only asked whether to replace existing files, so a target that is the picture being cut looks like any other file. Nothing checks it against m_document->fileName(). OutputRefusal, used with the output, the run and the input names, already gives the refusal text. I want to reuse it rather than compare paths by hand in the dialog. That keeps the window and the command line agreeing, and it should also cover a run that goes beyond what the output can hold.

I'll add a const helper, refuseToDestroy, that throws a Failure with OutputRefusal's text when it is non-empty. I'll call it before MayReplaceFiles in both paths, so no replace question appears first. Throwing a Failure should probably surface as a message box while the dialog stays open, though I should check how callers catch it. The test saves a cut onto the source file. It needs to check that a message box appears whose text is not the "上書きしますか" replace question, and that the file's bytes are unchanged afterwards.